Only this program's entry file notes failed allocations as memory that ran short from process start. Any other program that starts through run_program misses that early noting. Every program using run_program should get it automatically, from before any library's initializer, without each entry wiring it up.

Right now the entry file places two pointers in .preinit_array. kNoteBeforeLibraries points at vrl::NoteFailedAllocationsAtStart, declared in the run_program header and defined beside run_program. kTrimBeforeLibraries points at vrl::KeepListedEnvironmentAtStart. So the allocation hook depends on each executable's entry remembering to register it, and the header exposes a function whose only purpose is to be registered. I'll move the .preinit_array pointer into program_init.cpp, next to the function, inside an anonymous namespace. Then anything linking run_program carries it, and the header declaration goes away.

The trim stays in the entry, because trimming the environment belongs to this program only. The pointer needs gnu::used so the compiler emits it, and preinit ordering across translation units isn't something I rely on. Neither hook allocates, so order shouldn't matter, but that is worth a check. A test should confirm that an allocation failure is noted before main() in a program that only calls run_program.